The Measure tab reports its own problems through the shared status bar: a failed measurement, a CSV save that went wrong, or measurement choices that could not be remembered all land in status panel 1. Anything else that writes to that panel can overwrite the message before the operator reads it. The tab also gives no reason when a sensor's identification answer cannot be decoded. The tab's messages should stay visible on the tab itself until its next message replaces them. A failed identification decode should be explained next to the identification fields.

Right now MeasureTab takes a SensorLink and an IStatusPanels and passes the status panels on to MeasurementRunner. The runner and the tab both write their failures into panel 1, and address() says so in its comment. The tab owns none of those messages. Panel 1 is shared, probably with the command line's history failures among others. Because of that, a measurement report can be overwritten by something unrelated, and nothing on the Measure tab shows what went wrong. The repeat box is a plain QSpinBox.

My plan is to give the tab its own report line, lblMeasureReport, which is a plain-text, word-wrapped QLabel. All of the tab's reports go through one showReport slot. The runner stops taking IStatusPanels and emits a report signal that the tab connects to showReport. The same thing is happening to CommandLine, which loses its status panels to OperatorCommands. I could keep IStatusPanels and wrap it, but that keeps the shared-panel problem, which is the thing I'm fixing. I'm also adding lblIdentificationRemark, which says why the last identification answer could not be decoded. That message belongs next to txtModel and the other identification fields, not on the report line. While I'm changing the constructor, the tab switches to ExchangeLink from the link layer instead of the UI-level SensorLink, and the runner include moves out of the ui folder. The runner's signals get lower-case names (measurementEnded, runningChanged), and so do the link's signals. I connect commandTransmitted through a lambda. The repeat field becomes a WholeNumberBox that keeps the same range, value and suffix calls.

For edge cases: setting the label to plain text stops sensor answers or file paths from being read as rich text. A report stays until the next report, so I need to decide whether a successful run clears the line or leaves the old text. The header comment promises that reports stay until the next one replaces them, so showReport should just set the text. The remark label should clear when a later identification decodes cleanly. Otherwise it would keep an old reason next to good fields.

Callers that build MeasureTab need updating because the constructor arguments change: the status argument goes away and the link type changes. Tests should check three things. A failed measurement, a failed CSV save and a failed choices save each end up in lblMeasureReport, and a later report replaces the earlier one. An undecodable identification answer fills lblIdentificationRemark, and a good answer empties it. txtMeasureRepeat still keeps its value within the range 0 to MaxRepeatSeconds.